The fake tracking device used in tests cannot simulate a slow or unresponsive controller. Its init, start and stop calls all return immediately, so the host's handling of devices that take a long time to set up, start or stop cannot be exercised. That covers a stop requested during set-up, start and stop running on the device thread, and waiting for a runner up to a deadline. I want the fake device's configuration to accept a delay in milliseconds for each of init, start and stop, named initdelay, startdelay and stopdelay. Each call should first sleep that long, and all three should default to no delay.

Today the fake device's init reads configuration keywords (rate, writes, fail and others) and returns. It marks each line used and returns -1 when "fail" is given. start and stop simply return true. The host side is changing: set-up moves to its own thread and can be cut short by a stop request, the device runner now calls start and stop itself, and there is a deadline-based join. None of this can be tested against a device that answers instantly, so the fake device needs configurable slowness.

I'll parse three more keywords in the same loop, each taking its value from the first argument through atoi, as the others do. The init delay only matters within init, so a local variable is enough. The start and stop delays have to last past init, so they become members that default to zero. I'll sleep for the init delay after the loop, before the fail check. That way a "fail" device can also be slow to refuse, which tests the refused path under delay. Sleeping instead of blocking on some signal is deliberate: a real silent controller does not react to the host either. This forces the host to give up by deadline rather than rely on the device cooperating. Zero means no delay. I still need to check what platform::sleepMillis(0) does, probably a return or a yield. A negative value wraps through the unsigned cast into a huge sleep. That is acceptable for a test-only device, but the tests should not pass one.

The header comment should document the new keywords. Tests should check three things. A long initdelay combined with a stop request ends the run without the device ever starting. A long stopdelay makes the runner's deadline join report false. Startdelay delays the first cycle.